When the server-list command fails, it always prints "the server gave no list". This hides whether the connection failed, the server did not answer, the login was refused, or the reply was incomplete. It should print the actual failure code and its name, so users and support can tell these cases apart.

Today RunServerListCommand calls camera::ListServerCameras and checks only whether a list came back. Every failure collapses into one fixed message. The listing code is being extended to report why it failed through an optional out-parameter: unauthorized on a device login, incomplete when there is no total, connect or send errors, no answer. The login page in the wizard uses that result to pick among its messages. The command line should also report it instead of guessing. I will pass a local int, initialised to camera::CAM_OK, as the new last argument. On failure I will print its number together with camera::ResultName(failure).

Printing both the raw code and the name keeps the output readable. It still gives something exact to match on if ResultName has no name for a value, though that is worth checking. The exit code stays 1, and the success path with its json branch is left as it is.

The listing tests already check that the failure code is set for the unauthorized and incomplete cases. If command-level tests exist, they probably need their expected stderr text updated.